The istrev no-motion scenario test, which checks that a linear gyro bias is learned over a 20 to 27 degree temperature ramp, builds its own inputs. It hand-rolls the ramp, the gyro model and the unit conversions, the same way the elmsk, selvik and ulvest tests each do. Those tests are moving to one shared simulated sensor run. I want this test to use it too, so all the calibration tests draw their samples from one place. The bias, slope, ramp, 700 updates and final expectations must stay the same.

Today the test makes a `TemperatureRamp` from 20 to 27 over 700 seconds and a `GyroModel` whose `bias` and `biasPerC` are set per axis. It keeps its own `kDeg`. Each second it asks the model for `biasAt` the ramp temperature, converts the temperature with `toTemperatureUnits`, converts that bias to scaled counts, and feeds one no-motion update tagged `second + 1`. None of this goes through a trajectory; it is a parallel path next to what the other calibration tests now use. They take their samples from a `SensorRun` over a `SegmentTrajectory`, with `qelsim::kDeg` as the shared constant.

I'll build the run from a one-second-step trajectory that is only `still(699.0)`. A still gyro reads just its bias, so its sample is exactly the value the old code got from `biasAt`. I set `run.gyro.bias` and `biasPerDegree` from the same deg/s tables, and set `run.temperature` to start at 20 and climb 0.01 per sample. The loop then runs over `run.count()` and reads `sample.gyro` and `sample.temperature`, keeping the tag as `k + 1`. I deliberately don't compute the bias myself from the slope, because the point is to exercise the shared sensor path.

I need to confirm a few things. First, that the run's count is 700, one more than the still duration, so the number of updates is unchanged. Second, that the default gyro noise is zero, so each sample is the bias with nothing added. Third, that the temperature rule really gives 20 to 27 across those samples: 0.01 per sample only works out to 7 degrees over 700 samples if "per step" is what it means. Fourth, that `q15` encodes temperature the same way `toTemperatureUnits` did; this probably needs a look at where `q15` is defined. The existing expectations on `s.no_motion` stay as they are and act as the check that nothing shifted.